Installing the screen saver into a folder the user picks, one with a blank in its path such as "C:\Glintra Test", is not covered today, and two things have to hold there. The screen-saver setting must name the host by a path with no blanks, because Windows starts that program unquoted and a blank breaks it. Installing again with no folder given must go back to the earlier install's folder instead of the default one, so nothing is installed twice. It must still replace the programs and keep the user's Glintra.ini byte for byte. Both the default folder and a chosen folder should be tested.

The reinstall test only exercises the offered folder under LOCALAPPDATA\Programs\Glintra. It installs with "/S", writes a Glintra.ini with code page 932 key names and odd bytes, replaces Glintra.dll with "older", installs again, checks that the ini is unchanged and the dll is replaced, then uninstalls and calls ExpectNothingLeft. Nothing checks a folder the user picks, and nothing checks what the screen-saver setting looks like after install.

A chosen folder raises two problems. The system reads SCRNSAVE.EXE under "Control Panel\Desktop" and runs it without quotes, so "C:\Glintra Test\Glintra.scr" would split at the blank. Also, a second silent install without /D could fall back to the default folder and leave a second copy there. The installer should probably write the short path form into the setting and, on a reinstall, pick up the folder from the earlier install's uninstall entry. That logic lives in the installer script, which still needs a look. Here I am pinning the behaviour down in the test.

I could check the setting by string-comparing it with a known short name, but 8.3 names depend on the volume, so I won't hard-code one. Instead I assert that the value contains no ' ' and that GetLongPathNameA on it gives back exactly folder + "\Glintra.scr". That holds whatever short name the file system picks, and it still works in the default folder, where the path may have no blank at all. Quoting the path in the setting is not an option, since the system starts it unquoted. One edge case: if short names were disabled on the volume, the installer couldn't meet this, and the test would then fail loudly rather than pass by accident.

I'm turning the test into a loop over the offered folder and the constant "C:\Glintra Test". The first install uses "/S /SETSAVER", with "/D=" + folder added for the chosen one. The second install is a plain "/S", so it has to find the earlier folder by itself. After it, the uninstall key's InstallLocation must equal the folder. For the chosen folder, the offered folder must not exist, which catches installing twice. The ini and dll checks stay as they are, now per folder, inside a SCOPED_TRACE so a failure names the folder.

The fixture has to change with this. folder_ now varies per case, so I keep the default in a separate offeredFolder_, set in SetUp, and TearDown restores folder_ from it before cleaning. CleanUp deletes the known files from both folder_ and the chosen folder and removes both directories. That way a run that fails halfway in "C:\Glintra Test" doesn't leave files that spoil the next run. Install and Uninstall assert inside helpers, so after each one I return early on HasFatalFailure rather than carry on against a broken state.

The test should pin down several things. The screen-saver value has no blanks and resolves to the installed Glintra.scr. A reinstall with no folder lands in the earlier folder and records it as InstallLocation. The ini survives byte for byte, the dll is replaced, and after uninstalling nothing is left in either folder. Restoring the saved screen-saver setting in TearDown keeps the user's desktop as it was.